Host decimal text images currently have their text copied into a fixed local buffer before parsing, which wastes work and a stack copy on every conversion. I want the text read where it lies, bounded by its length byte or by an earlier NUL. Results must stay the same, including for text callers that already end at a NUL.

Right now DecTextToImage hands its text straight to ScanNumText, and that scan reads until a NUL. Host text images work because HostText copies up to the length byte into a 256-char buffer and ends it with a NUL. TextToMssNumeric, which calls DecTextToImage, and TextToMoney, which calls ScanNumText itself, are moving to a HostText that only points into the image and carries the length. With that, the text may not end in a NUL at all, so the scan needs an upper bound. The bound is simple: I take the length here and pass it on to ScanNumText.

I use a trailing length parameter that defaults to INT_MAX in the header, so current callers with NUL-ended text, probably the entry-checked operations, don't need any edits. I keep the digit-count check against kDecTextDigits as it is. Tests should cover three cases: text exactly the length byte long with no NUL, a NUL before the length, and a length of zero giving "0".